In the collapsed state indicator on a tile, the title and other texts wrap onto several lines even when the tile is wide enough to show them on one line. Titles should use the tile's full width and wrap only when the tile genuinely cannot hold them, so short titles stay readable on one line.

The `text` helper builds a centred, word-wrapping QLabel, and `CollapsedStateIndicator` stacks these labels in a QVBoxLayout aligned with Qt::AlignCenter. With that alignment the layout gives each label only its size hint rather than the available width. A word-wrapped QLabel's size hint is a compromise width, so the label ends up narrower than the tile and breaks lines early. Switching the layout to Qt::AlignVCenter keeps the block vertically centred but lets the labels stretch horizontally. The texts still look centred because each label keeps Qt::AlignCenter for its own content.

Stretching alone is not enough, because the wrapped label's preferred width would still push on the tile's minimum width. I also give the label a horizontal size policy of QSizePolicy::Ignored, so it takes whatever width the tile offers and wraps only past that. The vertical policy stays Preferred, so the height still follows the wrapped text. This changes every label made by `text`, so any other caller that relied on its natural width probably needs a check. A test should pin that a title fitting the tile's width renders on one line, and that a longer one wraps without widening the tile.